When a package is checked, an entry's local header and its data descriptor are never compared against the central directory's record of that entry. Today the directory reading keeps only the name, UTF-8 flag and local header offset. The check should also catch entries whose CRC-32 or sizes disagree between these places, including Zip64 archives whose sizes live in the Zip64 extra field. This matters because the archive reader trusts the local values.

Right now `local_header_offset` resolves only the local header offset. It walks the extra fields to the Zip64 one (id 0x0001). It then skips 8 bytes for each of the uncompressed and compressed sizes that hold the marker, and reads the offset from there. The sizes themselves are dropped, and `CentralEntry` has no CRC or sizes. To compare local headers and descriptors with the directory, I need the declared CRC-32 and both sizes on the entry. I also need the same Zip64 continuation for the local header, where only the two sizes can be continued.

So I am making the walk a shared `continue_in_zip64_field` declared in this header. It takes pointers to the values in format order and replaces each one that holds the marker with the next 8 bytes. It bounds reads by the smaller of the field's declared end and `extra_size`. If a value runs past the end, it and the values after it keep the marker. I am not duplicating the loop for the local reader.

The central reader then fills the CRC and the sizes. The initializer_list include is needed. Tests should pin a Zip64 entry where only some fields hold the marker, and a truncated Zip64 field.